When the cursor mode changes or a life is lost, the game logic fills the whole frame buffer with one colour right away. That reaches into the picture mid-logic and depends on where drawing starts. The flash should be a request the play frame's drawing paints as its first step, under the scene. The game also keeps shade lookup tables it no longer needs, and these should go.

Today PlayerIteraction calls memset on scrbuf with 15 when cursormode differs from lastcursormode, and LoseLife calls memset with 4. Both write the picture from inside the logic, so whatever the frame's drawing does at its start (PostRender's fade or clear) decides whether the flash survives. I want the logic only to record the wish. FlashScreen stores the colour in a static, where the last call wins. DrawFlash paints it and resets the value to -1, so nothing carries into the next frame. Keeping a signed value with -1 meaning "none" lets colour 0 still be a valid flash. The play frame's drawing then has to call DrawFlash first, before the scene. I still need to check how the render path orders that call.

Separately, NextColor0 and NextColor2, along with InitShades, are redundant now that ShadeStep and ShadeStep3 do the same work as arithmetic. I'll drop them from the header and from every init site: InitGame, the tests, the tool and the benchmark. The tests keep the tables as a local reference instead. The mob test that expects the red screen must now call DrawFlash before checking that every pixel is 4. The shade test should compare ShadeStep and ShadeStep3 against the old table values, including the 239/240 boundary.